The secret finders each scan the text's lines separately and redo per-line work, such as finding the shell prompt and reading a line's words. The phrase finder should read its lines from the shared per-line record that the other finders now use, so the text is walked once.

Today `SecretPhrases::find` takes the text plus a vector of line spans, described as coming from `outputlines::read`, and hands them to `secretphrase::Reader`. Its `run` walks them through `eachLine` with a callback of start, end and indent. The holders and reveals finders are moving onto an `outputlines::LineNotes` object. Holders, for example, now asks the notes for a line's prompt (`notes.prompt(current).command`) and no longer calls `ShellPrompts::commandAfter` itself. Because `eachLine` now also passes the line's index first, every reader's callback has to accept that index.

The phrase reader does not use the index, so I ignore it with an unnamed `int` parameter. Unlike holders, it has no `current` field to store. The header swaps its `<vector>` include for a forward declaration of `LineNotes`. The comment changes to say the lines come from the notes, each read from its message on. The notes are passed by non-const reference, probably because they fill in lazily. A test should pin down that the phrases found are the same as before for the same text.